Reading an .xls whose numbers sit far apart, say one at A1 and others at IV65536, needs a table of cells for the whole reach. That is about 256 MB for each such sheet, so the reader fails under its memory limit even though the sheet holds only a few numbers. A reader's memory should follow how many numbers a sheet holds, not how far they reach, for one sheet or several. Separately, a number whose format has a quoted word like "mins" or a colour like "[Red]" should not read as a date or time, matching the .xlsx reader.

Today the copy handed to freexl keeps each worksheet's cell records at their true rows and columns. The Extent class tracks the furthest row and column any NUMBER, RK, FORMULA, BOOLERR or MULRK record reaches, and writes a DIMENSION record of that size after the sheet's BOF. freexl sizes its table of cells from that record. The caller then loops over every row and column of that table and asks freexl for each cell. A sheet with a cell at A1 and one at IV65536 therefore costs a table for the whole format's range. In Excel 95 a cell in the last row cannot even be described, because the record counts rows in 16 bits, and freexl refuses the file.

freexl gives no way to read a sheet sparsely, and it refuses any cell outside its DIMENSION. I can't make the table smaller while the cells keep their true places. So I'll move them. In a new Packing class, every NUMBER and RK record goes to the next slot of a table kPackedColumns (256) wide, filled row by row, and I record its true row and column. MULRK records are split into single RK records, since each cell needs its own slot. At the section's EOF the DIMENSION is written for the packed table, and the list of places is returned. CopyForFreexl gains an out-parameter, one list per worksheet in freexl's order. I key the lists by where each section's BOF lands in the copy, so they can be matched to the BOUNDSHEET offsets I already rewrite. A sheet with no numbers gets an empty list.

Any cell record left at its true place would now fall outside the packed DIMENSION. So FORMULA and BOOLERR join the dropped records. freexl reads no formula anyway, and the walk already takes formula results and logical values. DIMENSION records in the input are always dropped, and number records outside a worksheet section are skipped, because freexl has no table for them there.

Edge cases. An Excel 95 DIMENSION still counts rows in 16 bits, so a section can hold at most 0xFFFF × 256 numbers. Past that, Take returns false and the whole copy fails. A NUMBER shorter than 14 bytes or an RK shorter than 10 is skipped rather than packed, and any number record under 6 bytes is skipped outright. A damaged MULRK whose columns run past the format's limit keeps its column clamped to 0xFFFF, so the caller's check for a column of 256 or more still catches it. A stream that ends inside a section must still close its packing.

The caller changes too. It must check that the number of place lists equals the worksheet count. It then walks the places instead of rows × cols, reading packed cell k at row k / 256, column k % 256. It applies the row limit to the true row and rejects columns past IV. The test helper's Copy needs a places vector to pass as well.

While I'm touching the format records, I'll strip literal texts and colours from the number format codes, through a shared helper in format_literals.h. That way freexl's date detection agrees with NumberFormatKind, which will use the same helper. BIFF8 codes whose flags hold more than the width bit are left as they are. Tests should build far.xls and far_two.xls, with numbers at A1 and at IV65536 (the last three in one MULRK record), in one and in two sheets. Both must read whole under a 256 MB address space, and the existing tests with understated or oversized DIMENSION records must still pass.